Random streams today pass through the C library's process-wide drand48 state between calls, and one stream is handed from phase to phase. The numbers a task draws therefore depend on the order in which tasks run and on whatever else touches drand48. Each task's stream should depend only on the call's seed and the task's position. Then any number of threads gives the same result, and unseeded calls stay independent of global state.

Right now a public call takes up the C library's drand48 state on entry with TakeUpProcessStream__, which goes through seed48 and puts the old state straight back. On return it writes the advanced state back with PutBackProcessStream__. Phases of another call share that caller's RandomStream and hand it back advanced. So every draw is sequenced by call order, and that rules out running tasks in parallel with reproducible output. I am replacing the hand-off with keys. SeedKey__ turns a non-negative seed, or the calendar time when the seed is negative, into a 64-bit key through splitmix64. MixKey__ folds a task position into a key. It scrambles the key first, so (a, b) and (b, a) give different keys. StreamOfKey__ takes the key's low 48 bits as the erand48 state. DrawKey__ makes one generator call and hashes the new state, so a phase can hand a fresh key to a sub-call.

I'd rather derive keys than split one stream sequentially, because splitting still ties the numbers to call order. Splitmix64 keeps neighbouring seeds and positions from giving correlated streams. The header now needs cstdint. BeginCall__ and EndCall__ lose their stream argument. PartRecursivePhase__ takes a key, and the call stores it in ctrl.streamKey. Other callers of the removed functions still need a look. Tests should pin down three things. StreamOfKey__ uses the low 48 bits. DrawKey__ is one call and gives the same key from equal streams. Mixed keys over neighbouring seeds and positions are distinct, and on average about half their bits differ from one key to the next.